State from one translated Turkish sentence can leak into the next. Each sentence's working values are separate engine fields, and they are reset in two places that each cover only part of them. Any field that neither place resets, and any field added later, keeps the previous sentence's value and can quietly change the next translation. I want every sentence to start from a clean state, with no exceptions except those that are deliberate and documented. Existing output must stay as it is, including the capitals of whole-sentence entries and the "?" handling.

Right now the per-sentence state lives as a long list of loose members on the engine: the output head, body and tail, the sentence result and text, the overflow, the imperative and subject-it flags, the record numbers, the question word and tail, the case and class patterns, the word, stem, suffix and Katek slot arrays, the clause table, and more. They are cleared in two places. TranslateOnePiece resets a handful at the top. ResetTrSentence clears the slot arrays, the entries, the clause table, the counters and a few strings, and sets TrSentenceState to '0'. ResetTrSentence only runs on the stage path, not after a successful whole-sentence lookup. Some fields are not cleared in either place, for example TrQuestionWord, TrQuestionTail, TrSourceText and TrPreVerb. Whether a value survives into the next sentence therefore depends on which list someone remembered to update. That is the bug class I want to close.

The fix is to collect all of this into one sentence object, s_, with a single Clear, and to empty it completely at the start of TranslateOnePiece. ResetTrSentence then goes away. The engine keeps only what spans a whole text: the trace lists and counter, TrLastEntry, and TrFoundFlag, which I now reset explicitly before CutTrWordSlots. The slot capacities, such as kWordSlots and kMaxWords, belong with the sentence type, so they move to its header. I could instead extend ResetTrSentence to cover the missing fields. That would keep two partial reset lists, though, and the next new field would leak in the same way. With one struct and one Clear, a new field starts clean by default.

Two values must survive the clear on purpose. QuestionMark is set by TranslateTrToEn just before the piece is translated, from whether the next item begins with "?", so clearing it would lose that information. CasePattern has to stay because a whole-sentence entry runs no stage and so never writes a new pattern. The caller's capitalisation then uses the previous sentence's pattern, which is what makes "Ali geldi. Nasılsın?" come out as "How are you?". I save both before Clear, restore them after, and write down why next to the code.

Other details follow from the same move. The stage path still sets RecordNumbers to " " before running the stages. On the whole-sentence path it now holds whatever Clear leaves, probably empty, where before it held the previous sentence's numbers. I need to check that this is fine for PostProcess, which appends "==" plus the record numbers. Clear also has to give SentenceState the same starting value ResetTrSentence used, '0', because later code tests it against 'W'. In AnalyseTrText the order is Clear first and then SentenceText, so the text is not wiped. Clear covers the overflow there as well.

Every reference outside this file also has to change: the verb template code, Comparison, HaveForm, VerbPhrase, the read accessors in the header such as WordCount and WordSlot, and the header comment describing what the engine holds. Target::Suffix and Target::CurrentWord in DecodeTrEntry now point into s_.

Tests should check the following. A question sentence followed by a plain one leaves no question word, imperative or subject-it effect behind. A whole-sentence entry after a normal sentence still takes that sentence's capitals, and a "?" after a piece still triggers FrontFinalQuestionWord. AnalyseTrText run after a translation reports only the new text's words. Words past kMaxWords still end up in the overflow and are appended to the result. The existing translation expectations should stay unchanged.